Today `waitForSteadyState` only waits on a pause. After `run()` from stop it returns at once, before anything has been rendered. A probe that calls run and then waits cannot rely on the first frame having gone through. The wait should also cover running. It should return once every renderer has presented its first sample or reached the end, or every streaming thread has finished. A stopped graph should count as settled.

Right now the predicate in `waitForSteadyState` is `state_ != GraphState::Paused || cueComplete_`. Any state other than Paused counts as settled immediately. Running therefore returns true before a sample reaches a renderer. Nothing records that a renderer has presented something: `notePresentedLocked` only updates the position. I want a per-renderer flag, `primed_`, which sits next to `cued_` and `atEnd_` under the graph lock. I also want a graph counter, `renderersPrimed_`. Both are set the first time a renderer presents a sample. They are also set in `rendererReachedEnd`, so a renderer that gets end-of-stream without any samples doesn't block the wait. That means `notePresentedLocked` needs the renderer passed in. `resetRunLocked` clears the flags and the counter.

I'll move the condition into `settledLocked`. Stopped is true. Paused keeps `cueComplete_`. Running accepts `cueComplete_`, or all threads finished, or `renderers_ > 0` with all of them primed. The renderer count is guarded because with zero renderers `renderersPrimed_ >= renderers_` would be trivially true. Each of these transitions has to `notify_all`, including `streamingThreadFinished`. The test should run from stop with a manual clock and check that the wait returns with exactly frame 0 recorded. It should also check that no pause event is posted.